Custom layouts saved from the editor under a name containing a Latin-1 letter, such as "Café", should land on disk as a UTF-8 file name, the same way player files now do. Otherwise saved layouts get unreadable file names in other tools and differ from the rest of the profile folder. The editor test should prove this.

The editor test paints a layout, saves it under a name, then replaces it. It only ever uses plain ASCII names, so nothing checks what happens on disk with a non-ASCII letter. Game names are Latin-1 internally. Player file paths now go through plat::FileNameOf to become UTF-8, and plat::NameOfFile maps them back. The layout save path probably needs the same treatment, and that code still needs a look to confirm it builds the path through FileNameOf. The test should pin down the observable result rather than how it is produced.

After the replace step I want one more save. The test clicks "savecustom", waits for the name prompt to finish transitioning, and sends four backspaces followed by "Caf\xe9" and Enter. It then waits for the prompt to close and expects no OK dialog, since an OK dialog would be a write error and its caption should show in the failure message. Finally it checks with std::filesystem::is_regular_file that ProfilePath + "Caf\xc3\xa9.layout" exists. Checking the UTF-8 bytes directly makes sure the name really was converted. The test needs the <filesystem> include.